The release tool tests that drive the updater set HOME to a temporary directory, but the updater's chunked download files can still end up wherever the developer's or CI machine's XDG_CACHE_HOME points. That leaks files outside the sandbox, can collide with real caches, and makes the tests depend on the caller's environment. These tests should keep everything the updater writes under the temporary home, whatever the caller set. The signature test should also say plainly that the trusted comment carries no time stamp, so signing the same package twice gives the same file.

Three tests in the release tool suite drive the updater against an HttpTestServer: UpdateManagerDownloadsAndVerifiesTheRelease, UpdaterMountsTheImageAndAsksTheHelperForThePackage and HelperInstallsAReleaseTheUpdaterDownloaded. Each points HOME at a TempDir or sandbox root with a ScopedEnvironmentVariable and creates a Downloads directory there. HOME does not cover all of the updater's state, though. Its chunked, resumable files are probably placed through the XDG cache lookup, which takes XDG_CACHE_HOME first and falls back to the home only when that is unset or empty. When the caller exports XDG_CACHE_HOME, those files go into the real cache and survive the test.

I could add a test hook to the updater that overrides its cache directory, but that changes production code to suit the tests, and it would not test the path the updater actually resolves. The simpler fix is to clear the variable in each of the three tests with a second ScopedEnvironmentVariable, `cacheVariable`, set to an empty string, right next to `homeVariable`. An empty value sends the lookup to the home fallback, as the XDG rules ask. The scoped object restores the caller's value when the test ends, so later tests see the environment they started with. I still need to check that the updater's lookup treats an empty value as unset rather than as a relative path. If it does not, the tests would write into the working directory, which is worse than before. A short comment in each test gives the reason, because otherwise clearing the variable looks arbitrary.

In ImageHoldsAPackageThatMinisignVerifies, the expected trusted comment stays exactly the same: sku, version, size taken from fs::file_size of the package, and file name, enclosed by newlines. I fold the string into the assertion itself and extend the comment to say there is no time stamp, so the same package signed again gives the same file. Because the assertion matches the whole line, any extra field such as a time stamp would make it fail. That pins the property down.

Nothing else in this file needs to change. The other test files change alongside this one for their own reasons.